A scenario can only describe a short circuit, so there is no way to set up other drive faults, temperatures or weak sin/cos and resolver signals before a run. Those need to be scenario settings with faults given as text entries, so that over-temperature, sensor-error and wiring-fault behaviour can be tested.

Today the scenario struct carries plant and converter switches, such as noise, ideal converters and a locked rotor. The only fault a run can start with is the short circuit. The drive side is gaining I²t, temperature and sensor-signal supervision plus injected faults, and those need starting values. I am adding drive and motor temperatures (default 25 °C) and a relative sensor signal amplitude (default 1.0) to the scenario. I am also adding a Faults member that holds every fault except the short, because the short already has its own field. I keep that split so the existing short-circuit path does not change.

Both the scenario file and Drive::InjectFault need to parse the same "NAME ARGS" text, so I am putting one ApplyFaultEntry here rather than letting each caller parse it. It returns a Status, which means Status has to move out of the drive header into its own header. The function must be all-or-nothing: on error the scenario is left untouched, and the message names both the entry and what is wrong. The "short A -" form has to map to a short to the negative rail with 0.05 Ω. Tests should cover three things: that a bad entry leaves the scenario untouched, that both short forms work, and that the new defaults hold.